When a memory limit is set and an archive's library crashes partway through a call, the scanner reports that archive as having needed more memory than its limit (--memory-limit). That misleads: the archive did not use much memory at all, and users may raise the limit for nothing. A crash should be reported as a check that ended without an answer, and the memory-limit error should appear only when the worker actually ran up against its limit. Other archives in the same run must still get their normal results, whatever came before them.

Today WorkerProcess::End waits for the worker with waitpid and decides the outcome from the signal alone. If a memory limit was set and the worker died of SIGSEGV, SIGBUS or SIGABRT without being killed by us, the outcome is MemoryLimit. Otherwise it is Failed. That is the whole cause: a crash of the library by SIGSEGV, SIGBUS or SIGABRT, an abort for example, counts as a memory failure whenever --memory-limit is non-zero.

Excluding SIGABRT from that signal set is not enough. A failed allocation that nothing expected often ends in abort, and the test fixture's grow loop itself aborts when malloc returns null. So the signal cannot tell the two cases apart. What does tell them apart is how much memory the worker had taken. I'll wait with wait4 so I get the child's rusage, turn ru_maxrss into bytes (it is in kilobytes here, so times 1024), and report MemoryLimit only if the worker was not killed by us, a limit is set, it died of a signal, and its peak is at or above the limit. That means State keeps the limit in bytes instead of a flag. The limit counts bytes above the worker's start while the peak is total resident size, so the comparison is loose. It is probably still fine, because a worker that dies of its limit has come close to it on the way.

The test needs a fixture whose open call crashes. I'll give the fixture writer an OpenCrashes option that makes the library call std::abort. In LimitsBrokenInTheMiddleOfACall, crash.lzh goes after the first stall and expects "the check ended without an answer". The test must also show the greedy archive still reports its memory error. Where memory limits cannot hold, the indices that drop greedy.lzh and its error each move up by one.